The schedule visualisation is drawn from scratch on every redraw, including each step of a point drag, so work that does not depend on the schedule rows is probably repeated every frame. The page should be able to keep drawing state between redraws and reuse it. The output must stay pixel-identical to a fresh draw, even when the widget is resized, the view switches between time and geo mode, or the font changes. A stale cached picture would be a visible bug.

Right now the visualisation is a free function, DrawVisualization, which VisualizePage::Redraw calls with the picture, font(), state_.Schedule, the scene and state_.PointCache. The function keeps nothing between calls except that point cache, so everything it derives from the image size, scene and font is probably recomputed on every redraw. Redraws are frequent while a point is being dragged.

I want to turn it into a renderer object with a Draw method taking the same arguments, and have the page own one as the member renderer_. A static cache inside the free function would be hidden global state shared by every page and hard to reset in tests. Folding the state into PointCache would mix per-point entries with whole-picture state. An owned object keeps the lifetime tied to the page. That means visualize_page.h now has to include visualize_view.h, which the .cpp no longer needs to include directly. The test helper Draw just uses a temporary renderer.

The risk is staleness. Whatever the renderer keeps must be checked against the image dimensions, the scene (including the Geo flag and whatever TimeScene's argument changes), and the font. The test should draw once with a reused renderer and then compare it against a fresh renderer on a different image size, on a geo scene, and with a 30-pixel font. Each pair should start from identical pixels, which means copying and detaching the image. Both draws should share the same point cache so that only the renderer's own state can differ.